Chat messages currently go out to viewers the moment they are stored, so a moderator has no chance to remove one before it appears. We want an optional moderation hold: a configurable delay, off by default, during which a new message is stored but not yet shown, and a message removed within that delay is never shown.

Today store_chat_page returns the newest messages that are not removed, not blocked and not from a banned sender, with no notion of time. The on-served hook runs on the writer thread right after commit, and the service uses it to push the message straight to the wake channel and the publisher. To hold messages back, I want the page itself to be the gate: it should only return messages whose created_at is at least the hold old. created_at is fixed-width ISO 8601 UTC, so comparing it as text against iso8601(now - hold) works. I keep the hold as an atomic on the Store because readers check it without the writer's lock. store_set_hold clamps negative values to 0. The statement cache is keyed by the SQL literal, so a macro gives two fixed query texts, and each one is prepared once. This is better than building the condition at runtime.

The header comment for store_on_served also needs to say that under a hold the hook fires when the message is stored, not when it is served. The service then has to announce later. A release thread re-reads the newest served message once the hold has passed and announces it only if its seq is past the last one announced. Messages stored within the hold before a restart still need their release to be triggered. Shutdown has to stop the hold before the publisher. Tests should check that a message is absent from the page before the hold ends and present after, that a message removed within the hold never appears, and that a hold of 0 behaves as before.